A cell's comment appears today only when code calls ShowPostil explicitly. Resting the mouse on the cell does nothing, and a spreadsheet user expects a hover tooltip here. The wanted behaviour is this: when the pointer rests on a commented cell for a short delay, about 300 ms by default and adjustable, its comment shows. The comment hides again when the pointer moves to another cell or leaves the grid. If the pointer leaves before the delay ends, nothing should appear.

The grid keeps a list of shown comment boxes in FShownPostils and changes it only through ShowPostil, so mouse movement never affects it. I want mouse moves to work out which cell is under the pointer and remember it in a new FPostilUnderMouse. When that cell changes, the code should hide the box shown by hover and, if the new cell has a comment, start a host timer. The test calls that timer gtPostilDelay. When the timer fires, the comment shows and the timer stops. Moving within the same cell must not restart the timer or hide the box. MouseLeave must cancel a pending timer and clear the tracked cell.

I'll split the work into TrackHover(X, Y), which probably also updates the existing FHotFixedCell logic, and TrackPostil(Cell), which keeps the comment state on its own. The delay becomes a setting, FPostilDelay with a default of 300, and it is clamped at zero so a negative value can't reach the timer. That needs <algorithm> for std::max. The test should pin down a few things. At 299 ms nothing shows, and at 300 ms the comment shows and the timer is no longer running. Moving inside C3 keeps the box. Moving to D3, which has no comment, clears it. Leaving the grid before the delay ends means nothing ever shows, even after much more time passes.